The screenshot set for the workbench modes stops at the design mode. Now that the workbench can plan a study, the set should also show the planning picture for a typical case: the cases an area under the ROC curve of 0.8 needs for a power of 0.9. That keeps the documentation and visual checks covering every task the window offers.

renderModeScreenshots walks the workbench through each mode, fills in typical entries, and grabs the shown picture through grabShownPicture, naming each shot. The last shot is the design one, with the trials entry set to 60. The window now has a plan mode, reachable through workbench.plan(), so I extend the same block. I bring the plan on show, pick the "auc" kind through its inputs, and ask for the number of cases rather than the power with setFindsPower(false). Then I fill the --auc and --power boxes with 0.8 and 0.9 and grab plan->picture() as "plan".

The boxes are looked up by their option names through input() and cast with qobject_cast to QLineEdit. If the cast fails, the box is skipped rather than crashing, and the shot falls back to the placeholders, which the help says an empty box takes. I need the three plan headers. A test should check that a non-empty "plan" shot appears and that the picture marks an answer, not an error.